The session upload benchmark runs the bare upload and the archived upload as two separate benchmark cases. Each one sets up its own meter and port and times three iterations. Because the two cases run at different moments, any other work on the machine lands on one and not the other, so the cost of the archive cannot be read reliably. The benchmark should time both variants under the same conditions, report the best time for each side by side, and not count a run in which the upload came back incomplete.

Today BM_SessionUpload takes one argument, 0 or 1, that says whether an ArchiveKeeper is attached to the MeterSession. Each case starts a MeterSimulator, adds its device as a virtual port, opens it and waits for monitoring. It then times three uploads from Upload() until the SilentPresenter shows a new box. With an archive it also calls Flush() and records the time to that point as committed_s. It reports the row count as a counter. To see what the archive costs, you have to compare two separate benchmark results taken at different times. Noise from other processes easily swamps the difference, and the row count is only reported, never checked against the timing.

I want both variants inside a single benchmark, taking turns within each iteration, so that a disturbance hits both about equally. Taking the minimum over the iterations for each side gives a fair best-case comparison. The setup is identical for both, apart from the archive. So I'll move it into a small UploadRig that owns the simulator, presenter, session, temporary directory and optional keeper. Its constructor takes a flag for the archive. Member order matters: the meter has to be built from its options before anything else uses it. The session is constructed from the presenter, so the presenter must be declared before the session. The keeper must be destroyed before the session it holds a reference to, so it comes after the session in the declarations.

Setup failures can't return from a constructor the way the old early SkipWithError returns did. Instead the rig keeps an ok flag that is true only if Start() succeeds and TogglePort(0) returns Opened. The benchmark skips with a single message if either rig fails. One wrinkle: the Wait for IsMonitoring still runs when the port didn't open. That differs from before, when the early return skipped the Wait, but Wait presumably has its own limit. The archive is opened before the port is toggled, which matches the old order.

The rig's Upload returns the seconds until the table shows the upload. It writes the time until the flush finishes into an out parameter. If Records().Count() is not kRows, it returns 1e9 rather than a real time, so a short upload can never look like the best run. Reporting that value also makes a broken run obvious.

In the benchmark loop, each iteration uploads on the bare rig and then on the kept rig. The manual iteration time is the kept rig's shown time, because the archived path is the one that matters. The counters become bare_s, kept_s and committed_s, and the rows counter goes away. I'll raise the iteration count to 5 to give the minimum a few more samples, and drop the Arg registrations. Anything that reads the old per-argument results or the rows counter will need a look. When run, the check is that bare_s and kept_s both come out as realistic times, not 1e9, and that kept_s is no lower than bare_s by more than the noise.